Exporting a large dataset, such as writing a shapefile's attribute table, is slow. Every cell of every record is read through the dataset's value accessor, which hands back a fresh copy of the value each time. For text that copy costs real time when multiplied across all cells. Bulk readers need a way to read a record's values in place, with the same results the copying accessor gives, including during editing and for out-of-range cells. Sorting records must also stay cheap now that rows share their value storage.

Today `Dataset::value(row, column)` returns a `QVariant` by value. It returns the edit buffer's cell when the row is being edited or inserted, an empty variant for out-of-range rows or columns, and otherwise the cell from `filledRow(row)`. Grids can live with that copy, but an export walks every cell, and there the copy and its reference counting show up. I'll add a const-reference accessor holding the logic. `value` becomes a one-line wrapper around it, so existing callers keep their behaviour.

Returning a reference changes one case. The `return {}` for out-of-range cells would dangle, so I'll return a function-local static empty `QVariant` instead. The edit-buffer branch and the filled-row branch already point into storage the dataset owns. Those references stay valid only until the dataset next changes, and the header comment has to say so plainly.

The row values are moving from `std::vector<QVariant>` to a `RowValues` container whose blocks are shared among records. `sortRecords` is a non-const member, so indexing `m_rows[r].values[...]` probably picks the mutable path. That could make a record take its own copy of shared data. I'll bind a `const std::vector<Row> &` once and read every key through it, in both the GBK text encoding and the comparison lambda.

Tests should check three things. First, the reference accessor agrees with `value` in browse, edit and insert states, and gives a null variant for negative or too-large rows and columns. Second, sorting by text and non-text keys, with nulls and descending flags, gives the same order as before. Third, values read after the sort are unchanged.